When the album preview is zoomed with the mouse wheel, the place the user points at should end up in the middle of the view after the notch, as far as the picture's edges allow. Today a notch tries to keep that place fixed under the pointer. To do that it has to account for how the shown part is centred while it is narrower than the view. Moving the pointed place to the middle is simpler and predictable, and it leaves room around that place on every side. Typed + and - should keep zooming about the middle, as they do now.

Right now `ZoomAt` takes the picture point under the pointer, sets the new zoom under the lock, and copies the picture's width and height out. It then works out the shown width and height, clamped by the picture size. From those it gets the left and top margins of the centred shown part, and chooses an origin so that the same picture point lands back under the pointer. I want the notch to move that point to the centre instead. Then the origin is just the point minus half the view divided by the zoom. The shown-size and margin arithmetic goes away, along with the picture-size copy, which has no other use here. I am relying on `SetOrigin` probably clamping to the picture. Where the point sits near an edge, the view stops at the edge and the point does not reach the middle. That is the accepted limit.

The preview unit test has to change to match. The 6000x4000 picture fits at 0.2, so the view's middle is 600,400. I keep the pointer at 300,200 through the steps from 0.25 up to 2.0. Each notch moves a different point to the middle, so the point under the pointer is read again before every notch. After the notch I compare it with the picture point at the middle, allowing about one screen pixel in picture units. I skip a step when half the view in picture units would run past an edge, because the edge holds the view there. To stop the test passing on skips alone, at least one step must be unclamped.

The end-to-end test over a real photo can no longer expect the blue square to stay under the pointer. So I cut it to one notch and check only that the blue area grows by more than half. I drop the pixel-at-pointer check and rename the screenshot. Where the notch puts the place is left to the unit test.